The command table tests pin each command's time-out, frame, reply size and result, but they say nothing about what the download worker does around the table. Three behaviours are unguarded today. A malformed reply should cost a short pause and a flush before the next attempt. Unanswered connects should give up after a window of four to five seconds. Progress should be truncated, not rounded. A refactor could change any of these without a test failing. The recording port's scripted silence also returns at once, so timing cannot be checked yet.

Today each test builds a fresh port and worker inside Exchange, clears the recording, runs SendCommand, and then filters what was recorded. It keeps time-out calls and any write or read that carries bytes, and drops empty ones. Attempt builds one expected attempt for a row, and the bad-reply branch glues three of these together by hand. That is enough for the table, but it ties set-up to SendCommand only. I want to reach DownloadFile and GetProgress on the same worker and port, so I'll pull the set-up into a small Bench: an open port, a worker, a cleared recording and a queued set of replies. Exchange then becomes a thin use of it.

I also want the comparison to be exact. The filter hides calls, and a pause-and-flush path is exactly where extra small calls show up. So Exchange will return the recording unfiltered, and Attempt becomes Attempts(row, frame, count), so that one attempt and three attempts come from one loop. This means the expected lists must describe every call the worker makes. I still need to check that this holds for the rows with no reply, types 13, 20 and 22, where an empty read could probably have been filtered before. While tidying, the echo rows for types 10, 17 and 19 read better through the Echo helper, which prepends the good status byte. The frames stay the same bytes.

For malformed replies I'll take two shapes. One is a type-4 reply whose end byte is wrong. The other is a type-2 reply whose length byte claims more payload than arrives, though its sum still fits. The worker should make one full attempt, then pause for at least 20 ms, purge, and read a single byte at 100 ms until that read is silent. After that it makes two more attempts that meet silence. I'll assert the exact call sequence, a wall-clock floor of 20 ms, and a result of -1. The flush read and the later attempts meet an empty reply queue, which is silence at once, so the test stays quick.

The connect window needs silence that actually takes time. Right now the recording port's Read returns nothing straight away whether the queue is empty or holds an empty reply. I'll make an empty scripted reply sleep for the read's time-out. An exhausted queue stays instant, and I'll update the header comment to say so. I'll also drop the count > 0 guard, so a zero-length read still consumes its scripted reply. Each unanswered connect then costs three 100 ms time-outs.

With 36 silences before the acknowledgement, the worker connects after about 3.6 s. Given an empty path, it then fails on the missing file with -3. With 100 silences it runs out the window and returns -4. The window is 4 s plus a partial second, and the call in flight finishes first. The bounds should be loose enough for a slow machine: 3.6 to 6 s, and 4 to 7 s.

For progress I'll write a 1000-byte file in a temporary directory whose only frame is a type-3 command ending at byte 9. Past that byte the file is padding. With one good reply the run returns 1, and 0.9 % must report as 0, not 1. That pins truncation.